Each song composer (Neon Drift, Glass Arcade, Night Circuit) repeats the same boilerplate. Each one resets the song and sets title, channels, speed and tempo. The eight-channel composers also lay out the band's channels by hand, and every composer appends instruments and loops over its sections to build patterns itself. The duplication should go, so that composers differ only in their music and adding a new song doesn't mean copying scaffolding that can drift apart.

Right now every Compose* function starts by assigning a fresh Song, then sets title, channels, speed 6 and its bpm. It defines a lambda that pushes an Instrument and returns the 1-based count. It then ends with the same loop: make a Pattern of kPatternRows by song.channels, call BuildSection with a per-song lowest root (40 or 38), and push AddPattern's index onto order. The two eight-channel songs also copy the same Band channel assignments 0–7 with swing on. I'll move these pieces next to BuildSection as free functions declared in the shared header. I'm using free functions and not a base class or a table-driven composer, because the songs still differ in instruments, levels and transposes.

Night Circuit keeps its own lambda because it sets modTranspose first. Only the final push goes through the shared helper, and it keeps its own Band because it has four channels. The section list goes in as a std::span, so the header needs <span>, and the source needs <utility> for std::move. Behaviour has to stay byte-identical: a test should render each song and compare its patterns, order and instrument numbering against the output from before.